When saving the configuration fails because every temporary name in its folder is already taken, the user only sees that the file could not be saved. They should also be told why: the folder is full of leftover temporary files that need clearing out. Without that, they have no idea what to fix.

Right now SaveConfigurationFile calls SaveConfigRecordToFile, and on any negative status it shows one fixed MessagePopup. That message names ConfigurationPath() and says the file was left as it was. The INI writer now clears out abandoned temporary files before it saves. Files that are locked, too young, links, owned by someone else, or not INI text are left alone, though. So kIniTempNamesTaken can still come back, and some of the files behind it only the user can remove. I'll build the text as a std::string and, for that one status, add a line naming ini$$0.CVI to ini$$999.CVI. The line will say these files are in use or not this program's, and that the ones no save is using should be removed.

Every other status should keep today's wording. I considered mapping every error code to its own message, but only this failure is one the user can act on in the folder. I need to include the ini_store header for the constant. A test should check that the extra line appears for -5003 and is left out for other failures, such as kIniAccessDenied.